SchoolCalendar::decide has grown into one long function. It collects the occurrences that touch a day, then decides bells, day type and timed parts in a single body, with a local lambda to find covering entries. It is hard to read and change. The decision logic should be split into clear steps without changing any result.

Today decide builds the day's bounds and the list of occurrences touching the date from yearOf. A lambda, latest, picks the all-day occurrence of a kind that covers midnight and starts latest. On a tie it takes the later entry, because it compares with >=. The rest runs in sequence: a forced school day, then a holiday, then outside the school year; next the day type, where a forced school day's own dayType can win; then a loop over the timed occurrences. All of this shares the captured locals, which is why it stays as one block. I will put the bounds and the list into a small DayView struct. latest becomes a member that takes the view, and each phase gets its own const method that fills in the CalendarDay. I am choosing this over keeping the lambda and only splitting the body, because the lambda captures locals and so would tie the phases back together.

The checks must stay exactly as they are. That means the zero-length rule (o.end == o.start with start at or after the day start), the strict and non-strict comparisons, and the ordering where decideDayType runs only when bells are still on. decide itself should shrink to calling the phases in order. The existing tests for ties, make-up Saturdays that carry a day type, holidays that override the school year, and instant events at midnight should pass unchanged.